Reading an XML card from a stream repeats the in-memory reader's parsing and error handling instead of sharing it, so the two entry points can drift apart. A stream read should behave exactly like reading the same bytes from memory, including error codes and notes.

Today the stream overload of ReadXmlCard reads the input with ReadBounded into a local string. It then calls ReadDocument itself, supplies a throwaway XmlCardNotes when `notes` is null, and catches XmlReadFailure and std::bad_alloc on its own. That is a second copy of what the string_view overload probably already does. Any later change to failure handling or to how notes are defaulted would have to be made twice. I want the stream path to be only "read bounded bytes, then hand them to the bytes overload."

So I declare the buffer before the try, and keep the try only around ReadBounded. There it still maps std::bad_alloc to kXmlOutOfMemory and returns any nonzero ReadBounded code unchanged. After the try I call ReadXmlCard with the buffer and pass `notes` straight through. Whether the string_view overload catches XmlReadFailure and accepts null notes the same way still needs a look before I rely on it. A test should feed identical bytes through both overloads, valid and malformed, with and without notes, and expect the same code and results.